Song lengths are taken from ffprobe's guessed duration in seconds, so they are off by an MP3's encoder delay and padding, or by an M4A's priming. Songs should report their exact length in decoded samples at the stream's rate, matching what FFmpeg's decoder outputs. That exactness matters when judging whether songs can be joined by copying packets.

Today `MpegSeconds` returns seconds for an MP3 or ADTS stream. For an MP3 it trusts the frame count in a Xing/Info or VBRI header when that count is nonzero. Otherwise it walks every frame to the end. It reads only 64 bytes of the first frame and never looks at the LAME tag, so encoder delay and padding remain in the length. The result matches ffprobe but not the decoder. Because `SongFacts` now holds `samples`, `rate` and `frameSamples`, one optional double can no longer carry everything. I am replacing it with `ReadMpegLength`, which fills in the facts directly, and the caller in `ReadSongFacts` needs updating to match.

A few cases need care. The LAME/Lavf/Lavc tag sits after whichever optional Xing fields are present, so its offset depends on the flags. When there is no header, I count frames myself, but I only trust the count if the walk ends at the end of the file or at a TAG, APETAGEX or LYRICS tag; otherwise FFmpeg might find more frames beyond the break. The tests should check samples against what the decoder outputs, exactly for MP3. That includes an MP3 without a Xing header.